The schematic panel keeps the full height of its page no matter what. When a host docks the panel on a screen 768 pixels high, the page, the property rows below it, the tab bar and the host's bars do not all fit. The panel should still show every row whole and stay clickable. It should draw the figure at its true size whenever there is room.

Today SchematicWidget takes a Fixed vertical size policy and sets its minimum size to the full page pixmap, so a short dock cannot shrink it. Everything below it then gets squeezed or pushed off. I want the view to ask for the page's own size, accept less, and scale the drawing down to fit, but never below half. At half, the surrounding scroll area should scroll instead, because the smallest parts still have to be clickable. The minimum becomes the full width and half the height, rounded up. The policy becomes Maximum.

A fitPage helper picks the smallest of 1, the width ratio and the height ratio. It is called from resizeEvent and from scene setup. At a scale of 1 it uses exactly the identity transform so pixels stay 1:1, and smooth pixmap filtering is on only when the view is scaled. sizeHint has to be overridden: the base class maps the scene through the view's scale, so once the view shrank it would never ask to grow back. GetPageScale exposes the scale, probably so the part items or the tests can use it. A panel test should pin three heights: full height gives scale 1 and no scrollbar, a mid height gives a scale between half and just under 1, and a very short height gives half and scrolls. At each height every field must be fully visible, and a wheel over the figure must pass on to the page.